When a table's file is present but holds nothing of the table, the user only learns that the file is invalid and has no clue what to do. The message should also tell them to restore the file's backup, as the other places that find a file without its table do.

ConfirmaAusencia runs when a table file cannot be opened as absent. If the name exists, it checks whether the resolved path exists. It then sets kInvalidFile with one of two texts: "o arquivo não contém a tabela" when the target is there, or "atalho para um arquivo inexistente" for a dangling link. The engine now has set_not_the_table. It raises the same kInvalidFile, adds the backup advice to last_error, and describe prints that advice after the file name. The engine's own "no table in this file" paths in prepare and check_label already go through it.

I split the ternary into two branches. Only the case where the file exists but has no table takes the advice. A link to nothing does not get it, because the link is what is broken, and the file's backup probably would not help. That branch keeps using plain set_error, which clears advice, so no stale advice leaks in. A test should check both texts, and check that the advice appears only for the existing file.